The RTF export test today checks only that unrtf reads the exported report back. It does not check that pandoc reads the accented names, the memo text and the euro sign correctly. The wanted outcome is a test that proves a second common RTF reader sees the real characters, not stray fallback bytes.

In rtfReadsBackWithUnrtf, the exported file goes through unrtf, and the test checks the recovered text, for example that the memo's line break between "año 2014." and "Segunda" survives. After that it opens the raw file and inspects the bytes. Non-ASCII characters are written as \uN escapes followed by a fallback byte. A reader that ignores the skip count would show both the real character and the fallback, and the unrtf check alone would probably not catch that.

I plan to run pandoc on the same path with rtf as the input format and plain as the output, using the existing run helper. The test then requires each known string to appear: the cooperative name, the two names with accented capitals, "año 2014.", and "Segunda línea €", which also covers a character outside Latin-1. I use contains rather than exact matches, because pandoc's wrapping and spacing may differ from unrtf's. The failure message includes the whole pandoc output. The test now needs pandoc on the test machine, probably the same way it already needs unrtf.